The screenshot writer that produces the documentation pictures misses things. It shows the main window only at its design size. It never shows the new Help > Port Diagnostics... dialog. On a screen whose device pixel ratio is not 1, it overwrites the normal pictures with scaled ones. We want pictures of the first two pages with the window shrunk and enlarged, so the resizing layout can be checked by eye. We want a picture of the port diagnostics dialog. On a high-resolution screen we want only the main window and about box, saved under names that carry the ratio.

Right now WriteScreenshots shows each of the four pages in turn and saves each under a fixed name. After that it saves the about box and a run of detail dialogs, each built against the editor and saved through SaveDialog. WriteSplashScreenshot saves the splash without conditions. None of this looks at devicePixelRatioF. So if the tool runs on a 2x screen, it writes splash.png and every page under the usual names, and those files are larger than the 1x set the docs expect. Both sets can't live side by side.

For high-resolution screens, I'll check the window's devicePixelRatioF first. If it isn't 1, I save page two and the about box with a suffix such as "-2x.png" and return early. The other dialogs add nothing at a different ratio. The splash writer should return true and skip saving, so callers don't treat the skip as a failure. I'm keying on the window's own ratio rather than the primary screen's. That way the pictures match where the window actually drew.

For the resized pictures, the layout code now scales list heights using their design hint and their vertical room among siblings, so the window is worth photographing off its design size. I'll add a small ScaleWindow helper. It takes the design client size from form1::kClientWidth and kClientHeight divided by kTwipsPerPixel, and keeps the frame (window size minus clientArea size) as it is. It resizes the window so the client area is 0.75 or 1.5 times the design size, then calls processEvents so the layout settles before the grab. Scaling the whole window by a factor would fold the menu bar and frame into the scale and miss the exact client sizes. Pages 1 and 2 are enough, saved with "-shrunk" and "-enlarged" spliced in before ".png". After that the window must return to scale 1 before the about box and dialogs. Otherwise every later picture inherits the enlarged parent.

The port diagnostics dialog needs a diagnose callable and the port-in-use text. Form1 now exposes portDiagnostics(), which returns a PortDiagnosticsSetup, and I'll pass its diagnose together with link.clock(). The setup's default diagnose is DiagnoseThisMachine, so the picture shows whatever the capturing machine reports. That's acceptable, and the comment should say so. I won't call releasePort here. The real menu action does that, and a screenshot run probably shouldn't disturb held ports. Still, it needs a look whether a claimed parport skews the report. Two new includes are needed: Form1Design.h for the constants and PortDiagnosticsDialog.h. PagerLink.h is also needed so link.clock() resolves.

I won't compare images in a test. It's enough to check that a run at ratio 1 writes the shrunk, enlarged and port-diagnostics files and returns true. It should also check that the window comes back to its design client size afterwards. A test that forces a ratio other than 1 should find only the two suffixed files and no splash.png.